When an EQ band is switched from peaking to a type without gain, its gain is set to zero. Switching it back to peaking leaves the gain at zero, so the user has to re-enter it. Switching back should restore the gain the band had, but not after a new profile has been loaded into the view.

Today SetEqType writes the new type into each follower's EqBand. For any non-peaking type it zeroes eqGain, because only peaking has a gain. Nothing keeps the old value, so going back to type 0 leaves a flat band. I want to remember the gain per (output, band) pair in EqEditing whenever a band leaves peaking, and give it back when that same band returns to peaking. I will compare the band's current type against the requested one before overwriting it, so the assignment of b.type has to move after the check. Moving between two non-peaking types must leave the stored value untouched. Returning to peaking with nothing stored keeps whatever gain the band has. The entry is erased once used.

I could store the gain inside the band model instead, but that probably affects what gets sent to the device. A std::map in the controller is enough. The stored gains belong to the profile on screen, so they have to be dropped when a new one arrives. For that I am adding ForgetGainsBeforeTypeChange and calling it from PageView::SetReadProfileToView. Tests should cover these cases:
- peaking, then shelf, then peaking restores the gain, and linked followers get their own gains back
- shelf, then notch, then peaking still restores the gain
- after a profile reload, switching back to peaking does not restore the old gain